The test node answers node information, statistics, an echo function at 16 and a periodic TICK event. It offers nothing for Cargo streams, so stream transfers cannot be tried end to end without hardware. I'd like it to listen on two user-level Cargo channels. One sends back whatever it receives. The other swallows the data and lets the sender check what arrived, both through a function call (byte count and SHA-1) and through a line printed when the connection ends. Each channel should accept a new connection after every disconnect, so that tests can run repeatedly against one node.

Today the node sets up one QErfcFunction (ECHO16, id 16) with a direct-connected callSignal handler and one QErfcEvent (TICK, id 16). It registers both on the stack in the constructor and unregisters them in the destructor. Nothing in it uses QCargo, so a stream from the PC side has no peer to connect to. The Cargo code is exercised only in process, against raw peers, and never across a real TCP or serial link.

I'll add two channels at 100 and 101 and a function at 102, all at QErfc::User. Both channels follow the same rule: listen, and when the peer disconnects, drain what is left, report, and listen again. That rule fits one small QObject class that owns its QCargo and takes a flag for echo or sink. Two copies of the wiring inside TestNode would do the same job with more code. The class sets the Cargo's name so the two channels are told apart in node listings, and on connected it resets the count and the hash so each connection is measured on its own.

For the sink I'll keep a running byte count and a QCryptographicHash (SHA-1) instead of buffering the data, since tests may push large streams. The summary is the count as eight little-endian bytes followed by the hash. That fixed layout is easy to check from a test, and the printed line reuses it: the hex of the bytes after the first eight is the SHA-1. Function 102 answers through a direct connection on the stack thread, while readyRead and disconnected arrive on the node's thread. So the count and the hash sit behind a QMutex, taken both in take() and in summary().

There are a few edge cases. take() returns early when the Cargo is not readable or readAll yields nothing. On disconnect I call take() first, so bytes that arrived just before the end are counted before the summary is printed. The echo channel writes back only while the state is StateConnected, so a final drain during disconnect does not try to send on a closed stream. The sink's function reports the current connection, or the last one if none is open, because the reset happens only on the next connected.

Outside the class, TestNode gains the two channels and the function as members, registers 102 next to the echo function, starts both channels listening, and prints "cargo echo=100 sink=101 info=102" so scripts can see which ids to use. The destructor also unregisters the new function. m_sinkInfo is declared after m_sinkChannel, and its handler captures this to reach m_sinkChannel.summary(). The header comment at the top of the file has to describe the new ids and the summary format. The project file probably needs to link the Cargo library to the test node, and that still needs checking.

A test should pin these down. A stream to 100 comes back byte for byte. After a stream to 101, a call to 102 returns exactly the sent length as a little-endian u64 plus the SHA-1 of the data, and the printed line matches. A second connection to either channel succeeds after the first one ends, and the sink's figures start again from zero.